Disk image support (creating an image of a device, restoring one onto it, watching and stopping the job) is coming to the disk tools, and its flow needs the same pattern the disk tools flow already uses: do the slow daemon call off the main queue, hand the result back on the main queue, and count what is still outstanding so tests can wait for it to settle. Today that pattern is private to the disk tools flow. It should be shareable, and the existing flow's behaviour and its `pending()` count must stay exactly as they are.

The disk tools flow keeps its own background machinery in an anonymous namespace. `pendingWork()` returns a function-local static `std::atomic<int>`, and the `inBackground<Result>` template increments it, runs `work` through `Dispatch::global()->async`, and then posts a block to `Dispatch::main()` that decrements the counter and calls `done` with the moved result. `DMDiskToolsFlow::pending()` reads that counter. Erase, new partition, create partition and delete partition all go through `inBackground`, and in several places the call is nested: a reading comes back, the user confirms, and a second background call follows.

The need comes from the image operations being added to the wrapper: `checkImageRestore`, `createImage`, `restoreImage`, `imageStatus` and `stopImage` all block on the daemon through `waitForDaemon`, some with the administrator call limit, so they must not run on the main queue either. Whatever flow drives them needs the same run-and-return shape and a pending count its tests can wait on. Copying the template and counter into a second file would work but would give two versions to keep in step, so I pull the mechanism out into `DMFlowWork` in its own header and have this flow use it.

I keep it as an object rather than a free function with one global counter. Each flow holds its own instance through a function-local static `background()`, so `DMDiskToolsFlow::pending()` still reports only this flow's work, just as the old per-file static did. A single process-wide counter was the other option the old code hints at, but it would change what `pending()` means for this flow's existing callers the moment a second flow starts using it. Every `inBackground<T>(...)` call becomes `background().run<T>(...)` with the same two lambdas, and `pending()` returns `background().pending()`. The `<atomic>` and `support/Dispatch.h` includes are no longer needed here; they belong with the new class.

The ordering inside the old template matters and has to carry over unchanged into `run`. The counter goes up before the work is queued, so a caller checking `pending()` right after starting an operation never sees zero. It goes down on the main queue, just before `done` runs, so a nested call started from inside `done` raises the count again before the main-queue block returns, and a test waiting for zero does not stop between the read and the confirmed action. The result is moved into the main-queue block and then into `done`. Captures stay as they are: `self` from `shared_from_this()`, and `QPointer` windows that may be null by the time `done` runs. All of this needs a check in the new implementation, since it now lives outside this file.

One consequence to note for the image flow: it will have its own instance and its own count, so a test that waits for all disk work must look at both flows' `pending()`, not only this one's.

Tests should pin down that `pending()` is non-zero immediately after `erase` or `deletePartition` starts and returns to zero only after the whole chain, including a confirmed second call, finishes. They should also show that this flow's count is unaffected by another `DMFlowWork` user, and that `done` still runs on the main queue with the result the work produced, for example a refused unmount coming back as code 16 with its reason.